When the program asks for a busy pointer (the hourglass, pointer code 11), it should show over every window of the application, not only one widget. Once the program sets the pointer back to normal (0), each window should show its own pointer again. Repeated requests for the same pointer must not stack, or the wait cursor gets stuck.

The platform layer's setPointer takes the numeric pointer codes the program uses. Code 11 is the busy pointer, and 0 returns to the default. A busy state belongs to the whole application, so Qt's application-wide override cursor fits better than setting a cursor on one window or widget. The catch is that QApplication::setOverrideCursor keeps a stack. If setPointer(11) is called twice and setPointer(0) only restores once, the override stays. So the platform has to track whether it has already pushed an override. It should push only when none is active and restore only when one is. It should also do nothing on a second 0. Other pointer codes probably need the same one-slot handling, but that still needs a look.

The test builds a QtPlatform on the test tree's drive table. It first checks that no override cursor exists. After setPointer(11) it expects an override with shape Qt::WaitCursor. It then calls 11 a second time and 0 once, and expects no override. A final 0 must leave things unchanged.